On a progress-bar row in a dialog, the percentage text changes colour where the bar's fill passes under it. Over the filled part it can be drawn in a light colour, so it is hard to read and does not match the black text over the empty part. The percentage should be black over both the filled and the empty part, at every value from 0 to 100.

The control table already builds the progress bar with its own palette. It sets Base to white and sets Text and WindowText to black. It leaves HighlightedText alone, so that colour comes from the style or platform default. Many styles use HighlightedText to paint the part of the label that lies over the fill, and that colour is usually white or close to it. That is why the percentage turns light where the fill reaches it. The smallest fix is to set HighlightedText to black in the same palette block. I prefer this to a custom paint or a stylesheet because it keeps the native drawing and leaves the rest of the palette untouched.

The test creates a ProgressBar row named Gauge1 and steps through 0, 40, 50, 75 and 100. At each value it grabs the widget and checks a box the size of the text bounding rect plus 4 pixels in each direction, centred in the widget. The box must hold more than 10 dark pixels, meaning lightness under 60. It must hold no pixel that is light (lightness over 200) and grey (saturation under 30) and that lies left of the filled width. Only that filled region counts, so the white background over the empty part is never mistaken for light text. The 0 and 100 values are the edge cases: at 0 there is no fill at all, and at 100 the label is entirely over the fill.